The unwrap renderer is moving its per-render frame set-up (vertex stage, triangle set-up, strip binning) off the single thread that calls process() and onto the bands, which will build it together. The band-sameness test for the full scene only checks bands that each set the frame up on their own, so the new shared path goes unchecked. The test should also prove the output is bit-identical for 1, 3 and 8 bands, run serially or concurrently, whether the shared frame is begun before the bands or by the first band to arrive.

Today SceneFullIsTheSameFromOneThreeAndEightBands renders a reference image and then calls unwrapAll for 1, 3 and 8 bands, serially and concurrently, comparing each result to the reference. That helper probably takes the path where the first band to arrive sets the frame up alone through UVSharedWrites. In the processor, the frame was prepared up front with OpenMP. That is being replaced by a staged build in pieces that any participating thread picks up. So the processor's path no longer matches anything this test exercises.

I'll add a sharing dimension to the loops: own frames (unchanged, via unwrapAll), begun before the bands, and begun by the first band. For the shared cases I copy the job, point its dst at the fresh image, and create one UVUnwrapShared. Then I call beginUVUnwrapFrame either once ahead of runBands or inside every band. Each band then renders through renderUVUnwrapBand with the frame and the full window. The begun-in-bands case matters because every band calls begin, and only the first may take effect. With concurrent bands this is the racy case. The serial run covers one thread doing all the building before anyone draws.

The rewrap tests already gained a similar workers/beginInBands split. Here I keep the shared-frame wiring inline rather than widening unwrapAll, since only this test needs it. The destination starts filled with 5.0f, so any strip that is never cleared or drawn shows up as a mismatch. The failure message names the sharing mode alongside the band count and concurrency.